In Position mode, the chart toolbar reads "Current Position: 12" and "Total: 100.00". Neither label says what it counts, and the total shows pointless decimals. Both labels should name their unit, the reference lap's samples, and show whole numbers. They must also fit in their fields for long sessions.

Today `updateLabels` handles `MVXAxisMode::Position` by printing the cursor's position truncated to an integer with no unit. It prints `xMax()` with "%3.2f", which is the time format carried over, so a sample count shows up as "100.00". The position axis is really the index of the reference lap's samples, and the labels should say so: "Current Position: sample N" and "Total: N samples". For the total I round with `std::llround` so that 100.0 reads as 100. `std::llround` on a non-finite value gives an unspecified result, so I guard `xMax()` with `std::isfinite` and fall back to 0, the same guard the current code already applies to `graphXSelection_`.

The strings get longer, so the toolbar's fixed label widths `kTotalWidth` and `kCurrentWidth` have to grow. Their comment should name the new worst cases, "Current Position: sample 123456" and "Total: 123456 samples". The test should pin down the exact texts for 12.7 and a total of 100. It should also check, using horizontalAdvance, that all four worst-case strings, including the time-mode ones, fit within their fields' widths.